When a long solution is split across pages, the pager decides how many lines go on each page. The painter and the document writer then break each piece's text into lines again on their own. That second breaking is not guaranteed to match the pager's count. If a piece comes out as more lines than its height holds, the last line is silently dropped, because only whole lines are drawn. Each piece should show exactly the lines the pager counted, broken the same way.

Today `placeSolution` asks `m_solution->take(count)` for a plain `QString` and wraps it in a `TextItem` sized to at least `count * lineHeight`. Drawing happens in `PaintText` and the writer's text frame. Both build a fresh `ReportTextBox` from `item.text` at the item's width, limited to `WholeLinesIn` of its height. So a fragment is broken a second time, starting from its own first character instead of in the context the cursor saw. Nothing ties that result to the cursor's lines. If a line wraps differently, the count can exceed `fit` and the tail is never drawn. It also repeats layout work the cursor already did.

I'd rather not re-derive the breaks and hope they match. Instead, `take` will hand back a shared, immutable `ReportTextBox` that holds the cursor's own laid-out lines. Each line keeps a `shared_ptr` to its `QTextLayout`, so the lines stay valid after the cursor moves on and drops them. A small helper in this file will build the item. It keeps `text` set to the box's text, so code that reads the text still sees what it saw before, and it stores the box in `laidOut`.

Both renderers need to use `laidOut` when it is present and fall back to laying out as now otherwise. Lines in one piece can come from different windows, so each layout will place its lines at 0, and the box will place line i itself, at i spacings rounded to 1/64 units. This should match where a layout of that text alone would put them. Ranges are rebased to the piece's start. Tests should check several things:
- a taken piece's text equals the old string;
- its line count equals the count taken, including the single-line minimum;
- painting from the carried box matches painting a fresh layout of the same text.